Opening one of the program's windows from a menu only shows it and raises it. A minimised window stays minimised. A window that is partly or wholly off the screen, or bigger than the screen, stays that way, so the user cannot see or reach it. Menu-opened windows should come back restored, fit within the screen's free area, and be in front and active. The link group dialog is also too narrow for its own title.

Right now ProgramWindows::open only calls show() and raise() on the widget, and TLinkGroupForm::ask does the same. Neither one clears Qt::WindowMinimized. Neither calls activateWindow. Neither checks where the frame ends up against the screen's availableGeometry. A window saved off-screen, or one larger than the free area, stays unusable. I'll put this into one helper next to PlaceSideBySide that every menu path calls. That's better than patching each caller, and PlaceSideBySide already uses the same screen fallback: the window's own screen, or the primary screen. The helper clears the minimised bit, shows the window, keeps it on screen, raises it and activates it.

For the fitting step I work with the frame, not the client geometry. The border is the frame size minus the client size. If the frame is larger than the free area, the client shrinks to fit, but never below minimumWidth and minimumHeight. After that the frame is clamped into the free area, and it moves only when the position actually changes. Qt's right() is inclusive, which is why the bound is right()+1 minus the width. A test should cover a window off each edge, an oversized window, a window whose minimum size is larger than the screen (kept at its minimum, top-left aligned), and a minimised window that comes back restored. The link group dialog also gets resized before it is shown, so its caption fits: it is made wide enough for the title plus some room for the title bar's buttons.